When a video's name is already near the file system's name limit, swapping its extension for ".txt" can push the chapter file's name past what the folder accepts. Importing chapters then fails, or the file lands somewhere unwritable. The chapters should still be saved. When the name beside the video cannot fit, the fallback folder should be used, with the name shortened and still ending in ".txt".

Today chapterImportPlace takes the target from chapterImportTarget and keeps it beside the video whenever canCreateFileIn succeeds for that folder. That probe only opens a short temporary file, so it never tests the real name. A 255-byte name like "…​.ts" becomes one byte too long as ".txt", and the probe still says yes. The fallback branch reuses the same too-long file name, so it would fail there too. I want a name check based on the encoded byte length from QFile::encodeName, compared to 255, the usual per-name limit. If the name beside the video does not fit, the code falls through to the fallback folder.

In the fallback folder I cut the name down instead of giving up. lastExtension keeps the extension, and the stem is chopped until the whole name fits. I measure bytes rather than characters because multi-byte characters are where this breaks. Chopping must never split a surrogate pair, so a trailing low surrogate goes with its partner. Chopping one QChar at a time already stays between characters for two-byte UTF-8 code points. The header comment needs to mention the new case. The test should use a stem of 126 two-byte characters plus ".ts" and check three things: the target is in the fallback folder, it ends in ".txt", and it contains no replacement character. It should also confirm the file can actually be created, and that a short name stays beside the video.